Joining a network game means typing the host's address and port by hand, and a hosted game stays invisible to other players on the same local network. The Join dialog should list the games hosted nearby and fill in their address and port. The Host dialog should offer a switch to list the game on the network and a switch to ask the router to forward the port, and both choices should be remembered.

Right now onHostNetworkGameChosen hands only the player name and port to launcher_.hostNetworkGame. onJoinNetworkGameChosen opens the dialog and, once it is accepted, joins with whatever name, address and port were typed. The launcher is getting an overload that also takes the dialog's listOnNetwork and askRouter switches and stores them in the preferences. So the host lambda should read both switches from the dialog and pass them along, not rely on what the preferences already hold.

For joining, I ask launcher_.lanBrowser(). It returns nullptr when local-network access is not allowed, as under test, or when Avahi cannot be reached. Otherwise I seed the dialog with lan->games() and refresh it on gamesChanged. That connection is tied to the dialog, so it ends when the dialog goes away. When the dialog finishes, whether accepted or rejected, I call stopLanBrowser so the network is not watched with nobody looking. Tests should check that the switches are remembered, that no publisher or browser exists under test, and that picking a listed game fills in the address and port, while merely listing games does not overwrite text the user typed before choosing.